The replace and rename dialog tests hard-code their own copy of every control number, and the dialog code keeps a second private copy. Dialog templates are named by bare strings in several places. If a number changes in the resource script, the tests quietly poke the wrong control. The overwrite question also reports its answer as a loose letter ('Y', 'N', 'C', 'R') written through a pointer, which the compiler cannot check. I want one shared set of dialog and control identifiers, used by the dialogs, the resource script and the tests alike. I also want the overwrite question to return a typed answer.

The test fixture declares an anonymous enum with the replace dialog's controls at 101 to 113. In the same enum it also declares kOldName = 101 and kNewName = 102 for the rename dialog. Those two reuse the numbers of kPathText and kExistingIcon, which is correct only because they belong to a different dialog. The dialog source has its own enum of the same numbers under other names (kExistingPathId, kYesId and so on). The owner dialog is created from the string "STARTDLG". So the same facts live in at least three places: the resource script, the dialog code and the test. Nothing ties them together. A renumbered button would leave the tests clicking a stale id, and they would probably fail in a confusing way or not at all.

The fix is to give the resources a header with named dialog and control ids, and to include it everywhere. The dialog code's REPLACEFILEDLG and RENAMEDLG control entries go. Only its kResult values stay, since those are results, not controls. The test's enum goes entirely. Prefixing the names by dialog (IDC_REPLACE_* and IDC_RENAME_*) makes the 101/102 overlap harmless and readable. I could have kept per-file enums and added a static check that they match, but that still means keeping duplicates in sync. A shared header is the ordinary Windows way.

Dialog templates get the same treatment: IDD_START, IDD_REPLACE, IDD_RENAME, IDD_PASSWORD and IDD_LICENCE. The resources test passes IDD_START straight in as a dialog name. It wraps the icon and bitmap ids in MAKEINTRESOURCEA. So the IDD_ names are probably already name-typed, and CreateDialogParamA can take IDD_START directly. I still need to check that the header's definitions suit both C++ and the resource compiler. The localisation test and the resources test switch to these names as well. The resources test's control tables still carry literal numbers, and they probably want the same names.

Separately, AskOverwrite currently takes a char* to write a letter and has four meaningful values. I'll make it return an OverwriteAnswer enum with OverwriteYes, OverwriteNo, OverwriteCancel and OverwriteRename. The path argument stays an in/out buffer for rename. The test's Ask helper then returns the enum, and every expectation compares against enum values instead of characters. Any other caller of AskOverwrite has to move to the return value. I still need to find those callers. Anything that switches on 'Y'/'N'/'C'/'R' needs rewriting, and the compiler will flag mismatched signatures.

Edge cases: Esc and the close box still arrive as IDCANCEL. That is a system id, not ours, so it stays literal and must still map to cancel. When the dialog cannot be created, the answer must remain "no" with one logged error. Yes to All must still strip the read-only attribute of later files, and No to All must leave them untouched. The rename buffer limit tests are unaffected beyond the id names and the answer values.

The tests should pin down the whole mapping: each button id to its answer, its all-flag and its cancel state. They should check that every info field is filled under the shared id names. In the refused-dialog path, the returned answer should be OverwriteNo. If a test ever uses the wrong header id, it should fail outright rather than pass by coincidence.